In the pipeline's batch dispatch, the inline path and the submitted task each carry their own copy of the loop body that finishes a whole flight: measure it unless its read is held, make its records, mark it ready in the window. The two copies can drift apart. We want one definition so both paths stay identical, with no change in behaviour.

Right now the batch dispatch in Pipeline finishes each flight in two places. One is the inline case, taken when plan_.inline_ is set or when nothing is reading, read_ is 1 and plan_.alone_inline holds. It loops over batch_ and works on window_. The other is the lambda passed to submit, which loops over a copied flights array and works on a captured reference w to window_. Both run the same three steps: call measure(f, 1, cominfo.nid) if f.read is not held, call make_records(f), then call ready(f) on the window. I am pulling these steps into one static helper that takes the window and the flight. Both loops then become a single line each.

The helper has to take the window as a parameter rather than reach for window_. The submitted task runs with only what the lambda captured and has no this, and making the helper static keeps it that way. Probably measure and make_records can already be called without an instance. The order of the three steps must stay exactly as it is, and the per-slot path is not touched. A test should check that inline and submitted batches give the same records and the same ready order as before, including flights whose read is held.